Test and fuzz executables that create a QApplication under Qt 6.8 trigger a D-Bus query to the desktop portal at start-up. A run ends before the reply comes, and the leak checker flags the pending call's buffers. Every Qt test entry point, including this fuzzer, should skip the portal consistently.

This fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and then constructs the QApplication. Nothing stops Qt 6.8 from asking the desktop portal over D-Bus during start-up. The fuzzer also runs under the leak sanitizer and already ships __lsan_default_suppressions, so probably the same unanswered-call leak shows up here. Two test mains already work around this by setting QT_NO_XDG_DESKTOP_PORTAL inline, each with a copy of the explanatory comment. Other mains, such as the lobby, selectserver, replay and X-window tests, do nothing about it. Pasting that setenv into every entry point would spread the duplication further. Instead I am putting it behind one helper, vxtest::SkipDesktopPortal, in a tests/support header, and calling it in every main before the application object exists.

Order matters. The call has to come before QApplication (or TApplication) is constructed, because Qt reads the variable at that point. The existing setenv calls pass 0 as the overwrite argument, so a value already in the environment wins. The helper should probably keep that behaviour so an explicit override still takes effect. For testing, a short fuzzer or test run under LSan should finish with no leak report about the D-Bus pending call.